A workspace file that someone edits by hand can hold a shortcut with no modifier, or with Shift alone on a key that types, such as Shift+A. When loaded, such a shortcut gets grabbed from every application and swallows ordinary typing. The app should refuse these stored shortcuts, never grab them, and name the workspaces affected in the status line.

At startup the model registers every stored shortcut through the key-grab layer. Combinations that fail come back as a list of refused names, and the status then reads "ショートカット登録失敗: " followed by those names. The trouble is that a hand-edited file can bypass the recorder entirely. A bare key or Shift plus a letter gets through and is grabbed globally. I am adding a check on KeyCombo that says whether a combination takes over typing. It fires when there is no modifier at all, or when Shift is the only modifier and the key is a single-character key, space, return or tab. Shift+F12 stays allowed. The check goes into KeyCombo::from, into the hot-key manager's registration and into shortcut assignment, so the rule lives in one place and each path agrees.

On the model side, the refused names should flow through the existing refused-shortcuts status. No new message is needed at load time. The test should seed three workspaces: Bare (no modifier), Shifted (Shift+A) and Fine (cmdShift1). It should assert that the status lists "Bare, Shifted", that only one grab is ever attempted, and that the one live grab is cmdShift1. The point is to show the bad combinations are rejected before they reach the grabber.